The code in the output-writing sources doesn't follow one formatting style. Some long conditions end their lines with `||` or `&&` while others don't. Trailing comments have two spaces before the `//`. Lines wrap at different widths from file to file. Reformatting any file with the project's formatter reshuffles lines nobody meant to touch, so real changes are buried in layout noise. I want these sources, and the tests that go with them, laid out the way the formatter produces them, with no change at all in behaviour.

The output-folder code in this file does careful descriptor-based work. `removeAbandonedFolders` opens each candidate with `O_NOFOLLOW`, checks ownership, takes a non-blocking `flock`, and compares inode and device before calling `removeTree`. `fill` writes files and then walks `folders` backwards to `fchmod` them, and `fsync`s only at `i < 0`. `commit` retries on `EEXIST`, swaps with `RENAME_EXCHANGE`, or falls back to `MoveToTrash`. None of that is wrong. The problem is layout. Multi-line conditions put `||` and `&&` at the end of the line, trailing comments use two spaces before `//`, and several statements are wrapped shorter than needed while one `openat` assignment in `fill` runs past the limit. That doesn't match what the formatter now produces.

The cause is that the code was written to an older set of style rules, probably with a different column limit and binary operators placed after the break. The same mismatch shows up in the neighbouring temporary-file and single-file output sources, the private-folder helper, the header's member comments, and the icon tests. So I'll reformat all of them together instead of just this file.

I'm running the formatter over the files rather than hand-editing the lines that look off. Hand edits would drift from the tool again and leave the same noise for the next person. Mechanical output is also easy to review: every changed line should differ only in whitespace and line breaks. In the header, the `m_temp` and `m_lock` comments get realigned by the tool as a side effect, and I accept that as it comes. The `struct stat st { };` spacing in the tests looks a little odd, but it's what the tool emits, and I won't override it by hand.

The main risk is accidentally changing meaning while moving tokens around. I need to check each rewrapped condition keeps the same operands in the same order, since short-circuiting matters here. In `makeTemporary`, `flock` must still come before `fstat` and the `st_nlink == 0` check. In `removeAbandonedFolders`, the `geteuid` comparison must still guard the `flock`. The ternaries in `fill`'s `openat` of the file and in the `fsync` loop must keep the same branches. In `commit`, the `kNoTrash` versus trash-error message ternary must keep its text exactly, including "the folder that has that name could not be moved to the Trash: %1". Comments must keep their wording and only lose a space.

The formatter configuration itself probably needs a look so it encodes these rules: leading binary operators, one space before trailing comments, and the wider column limit. Otherwise the next run would undo this. Any other sources not yet reformatted would probably need the same treatment, so a later change doesn't mix style churn with logic.

For testing, behaviour should stay exactly as it is. The existing output and icon tests should pass with no expectation changed. That includes the alert counts, the "The file already exists." message, and the `FolderEntries` lists, which are only rewrapped. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged. That is what makes the cleanup last.